On the rank screen, when the tab that is already selected gets reported again as the current tab, its title loses the selected colour, so no tab looks active. Re-choosing the current tab should leave its title selected, and switching to another tab should still swap the colours as before. The rank tests also only check models and strings, not what is actually drawn. They should confirm from the rendered window that the week bars sit and colour correctly and that the user card's praise count really appears in red.

In `RankViewController::viewPagerDidChangeTab`, after the index is bounds-checked against `buttonArray_`, the current button (if any) has its selected state toggled. The next button is toggled only when it differs from `currentButton_`. That guard is the fault. When the pager reports the same index again, the current button is flipped from selected to unselected and nothing flips it back. It then becomes `currentButton_` again in its deselected state, and the title colour signalling the active tab disappears.

The code offers two obvious fixes. One is to return early when `next == currentButton_`. The other is to drop the guard so both toggles always run. I'll drop the guard. When the two buttons are the same, two toggles on one button cancel out and it stays selected. When they differ, the behaviour is unchanged: the old one goes off and the new one comes on. The first call, with no `currentButton_` yet, still only selects the next button. I'll leave a short comment explaining that a repeat tab is flipped twice on purpose, so nobody puts the inequality check back as an "optimisation". The fix still relies on the toggles starting from a consistent state. If a button's selected flag were ever set from outside, toggling would carry that error forward, but that risk already exists today.

The tests in `RankScreenTest` currently assert attributes and strings and save screenshots without checking them. I want pixel checks on the rendered `view_snapshot::render(*window, 2)` image, reusing the image the test already renders. For the week view, I'll convert a point near the foot of `firstRank()` into window coordinates, double it for the 2x render, and expect the bar colour within a small tolerance of (253, 136, 127). I'll also check that the first bar's frame starts at the even gap (375 - 210) / 4, which pins the horizontal layout. For `threeRank()`, which is drawn at 0.73 of the full 145-point height, a point just inside its top should be strongly red. A point above the bar, below the head, should have a high green value, meaning the white header shows through. That catches a background that is not white.

For the user card, the praise label's attributed text already asserts `palette::accent()` on the number, but that does not prove it renders. I'll convert the label's bounds to window space and count pixels with high red and low green, requiring more than 20. Counting keeps the check robust to font antialiasing and exact glyph placement. Holding the render in a named image lets the same snapshot be both saved and inspected.

While I'm in the follow-outcomes test, I'll brace the single-statement `if` around `EXPECT_TRUE(...) << ...`. gtest assertion macros expand to if/else constructs, and leaving them unbraced under a bare `if` invites dangling-else warnings. That is purely a tidy-up; the assertion itself is unchanged. The tab test should also keep exercising selection, so a repeat of the current index leaves its title selected rather than cleared.